The main window hands a plan to the Debt Analysis window as a stored plan record: the raw file-format bytes. That window then has to unpack it again. The round trip adds nothing, and it keeps the windows tied to the file layout. It also means tests must check bytes and file tags instead of the plan itself. The wanted outcome is that the analysis window receives the plan already ordered by its strategy, in working form. The main window should keep the file's modified state and path apart from the plan values. Its tests should then check the handed-over plan's order and that nothing is marked modified.

At present the analysis tests use a `handedOver` helper that runs `ApplyStrategyOrder` on a `PlanValues`. It then converts the result with `testing::recordOf`, so every test opens the window through `OpenDebtAnalysis(index, record, title)`. There are two `open` helpers. One takes a `PlanRecord`, an index and an optional title. The other takes a `PlanValues` and an index and routes through `handedOver`. Tests that build a custom arrangement, give a file title, or load a plan file from disk call `open(handedOver(plan), …)`, which picks the record overload. On the main window side, the test stores `form->plan()` into a record, compares its bytes with `handOverRecord()`, checks the file tag, and loads it back just to read the first creditor's name.

The cause is that the handover goes through the storage format. That format belongs to reading and writing files, not to passing a plan between two windows that share the same value type. `OpenDebtAnalysis` will take the ordered `PlanValues` directly, so `handedOver` returns the ordered plan instead of a record. The main form also stops carrying `Modified` and `PlanFilePath` on its working plan. Those move to a document object, so `form.plan().Modified` becomes `form.document().Modified()`. `WorkingPlan` gives way to plain `PlanValues` wherever tests build fixtures.

Once both helpers take `PlanValues`, keeping the name `open` for both is a trap. A call with two arguments would be ambiguous, or worse, it could order a plan twice. A custom arrangement would not notice that, but a strategy order might. So I rename the already-ordered variant to `openOrdered` and leave `open(plan, index)` as the ordering convenience. The call sites that already pass `handedOver(...)` move to `openOrdered`, which keeps ordering in exactly one place per call. I also considered leaving the window on records and converting inside it. I reject that because it keeps the byte coupling I want gone.

The edge cases stay covered by the existing tests, and they must still pass. These include the title with a tab character, which shows as "tabbed.PQL". They also include the custom arrangement where creditor 3 is renamed "Mastercard". A third is the three-creditor custom plan with a raised balance, where the constant-payment calculation gives 62. The file-driven test reads a plan file, loads it through `LoadPlanRecord`, and then hands over the values. There, the record step now stops at loading and does not pack the plan up again.

The tests should pin down several things. The window opens visible on the plan exactly as handed over. The main list after loading a file is not marked modified. On the main window, each analysis button leaves `form->plan()` itself in the strategy's order, creditor by creditor, with the document not modified. That replaces the byte comparison. The reduction window should still be opened on that same ordered list.